Today filespack has four verbs: create, list, test and extract. None of them makes a finished product executable. To ship a self-unpacking product, someone has to take the generic Windows program and put the package and the product's identity into it. That identity is the name, description, version, caption, and optionally the icon and version record. There is no command-line way to do this by hand. We want a filespack verb that does it in one step. It should take UTF-8 texts and check them against the program's Shift-JIS limits. It should also be able to stamp a ready package, so hand-made and build-made products come out identical.

The command-line entry point, RunFilespack, registers create, list, test and extract on a CLI11 app. It then dispatches on whichever subcommand parsed, and extract is the fall-through. Nothing there builds a product executable. The generic program exists, and a build step can probably stamp it, but nobody can do the same thing from filespack itself. A hand-made product also can't be checked against the build's own product.

I'm adding an exe subcommand beside create, with the same parsing style. Its options type, ExeOptions, derives from CreateOptions. That way the packing fields (inputs, block size, skip-subfolders, mtime, quiet) are the same ones create uses, and the real work can go through PackInto and RunExe in the commands header. The parsing side only has to declare options and route to RunExe.

The options are OUTPUT as a required positional, and INPUT for the inputs. Then come --name, --description, --product-version and --caption, each required. The caption is required even though an empty value falls back to "Self Unpack", so a product never gets that default by accident. The help text states the Shift-JIS byte limits: 317 for the description, and 226 for the name and product version together. The checks themselves belong in RunExe. The help also covers --resource-name, whose default comes from the struct via capture_default_str, plus --icon, --company, --copyright and --file-version. Block size reuses the same Range check as create, and --mtime stays, because reproducible products depend on it.

The stub default needs care. GenericProgramPath may come back empty. In that case the help text shows the bare kGenericProgramName, and otherwise the resolved DisplayPath. The footer says the same thing and reminds the user to sign afterwards with osslsigncode. That is also why the new file_names and program_location includes are needed.

The edge cases are about where the package comes from. INPUT and --package exclude each other. There is also a hidden --no-package flag, in the empty group, which excludes both. It makes a product carrying only the identity, which reports its package as missing, and that is handy for testing. CLI11 can't easily say "one of these is needed" across a positional and two options. So after parsing, if inputs and package are both empty and no_package isn't set, I complain with EXIT_USAGE and "exe: give INPUT files or folders, or --package". I also put the exe check before list, so extract stays the fall-through.

Elsewhere, the header comment stops saying "four verbs", and RunExe and PackInto need declarations. Tests should pin down a few things. The stamped product should pass `test` with its files. Its resources should carry the name, the package and the identity. The same arguments should give a byte-identical product twice. Bad input, such as text that is too long or a bad resource name, should leave no output file. End to end, a product stamped by hand should match the build's product byte for byte and unpack the same way.